The shown result picture, the busy flag and the timer interval live inside the mosaic job's state, next to the match data, candidates and run log. They are really window-facing run status, not job data. They should be kept with the program's run status so the job holds only what a build produces. The web export tests must keep checking cell bounds and the page's DZI width against the shown result.

Today the web export tests read the displayed mosaic from P().job.resultView. They check that every exported cell, x plus w and y plus h, stays within its width and height, and that the written mosaic.dzi declares Width equal to that view's width. The window code, the paintbrush tests and the main-window tests use the same field. The main window also reads job.busy to ignore crop, shift-move and popup input during a run, and job.timerInterval to start its tick timer. I am moving these into a status part of the program, so resultView, busy and timerInterval are reached through P().status. The job keeps candidates, runLog, mosaicComplete and editPosImage, and the tests and the window still read those from job.

A reference left behind on the old path probably stops compiling, so I have to update every reader. That covers this test file, the paintbrush and main-window tests, and MainWindow's constructor and tab builders. What the assertions mean does not change. Cells must still fit inside the shown result, and the DZI width must still match it. I have to confirm that the exporter itself now renders from status.resultView, or the width comparison could pass while it compares two different bitmaps. The cell rank, tile and name checks still go through job.candidates and the library paths.